The file-drag end-to-end tests in the FileBridgeE2E fixture are flaky. The drag helper presses the button, moves in fixed steps with a pause after each, waits a moment more, and then releases. The test that starts the drag from the page also sleeps a fixed amount before moving. If the drag has not begun, or the target window has not yet said it will accept the drop, the release cancels the drag and the test fails for no real reason. The tests should release only once the drag is actually under way and accepted. When that never happens, they should report a clear failure.

Right now `drag` moves the pointer to `from`, presses button 1, and runs an optional `while_held` callback. It then moves to `to` in 20 steps, sleeps 50ms after each, sleeps another 300ms, and releases. In the drag-out test, the callback asks the page to invoke `file_drag_start` and then sleeps 700ms. Every one of these waits is a guess. If GTK has not started the drag by the time the moves begin, or the destination has not answered the source's position messages by the time the button goes up, the release reads as a cancelled drag. Nothing lands, and the test fails on timing alone.

The fix is to wait on events instead of the clock. The test host needs to report when a drag begins in its process and what the drag context's action is toward which destination window. The other half of this change does that. It hooks `drag-begin` on widgets and `action-changed` on `GdkDragContext`, and emits `drag_begin` and `drag_action` lines that carry the action flags and the destination's X window id. The helper can then `host_->expect("drag_begin")`, make its moves with no sleeps, and read `drag_action` messages until one has a nonzero action and a `dest` equal to the window that should get the drop. Only then does it send `mouseup`. That ties the release to the point where the source knows the drop will be accepted, which is exactly what matters. I could just lengthen the sleeps, but that only makes the tests slower and still leaves them exposed to a slow machine.

Since the helper now has to read from `host_`, it becomes a non-static member. It also takes `dest` as a string, because the id is compared as decimal text: `std::to_string` of the `dest` value read as `unsigned long`. The first test passes `main_`. In the drag-out test I capture the id from `visible_window("^vk-drop-target$")` inside the existing `eventually` lambda, so it reuses the lookup it already makes instead of adding another. I am assuming `visible_window` returns the id as decimal text. That needs a quick check, or the match will never succeed.

There is an edge case in how the drag starts. When `start` is empty, the first test used to rely on the stepped moves to cross GTK's drag threshold. But I want to wait for `drag_begin` before moving toward the target. So with no `start` callback, the helper nudges the pointer with `xdotool mousemove_relative 0 20` to trigger the drag. When there is a callback, the drag comes from the page's `file_drag_start` while the button is held, so its 700ms sleep can go. Once all the sleeps are gone, `<thread>` is no longer needed. `<functional>` gets included directly for `std::function`, which the file uses without it today.

Failures must not hang and must not go silent. If `drag_begin` never arrives, the helper records an `ADD_FAILURE` saying the drag did not begin. If `drag_action` runs out before the right window accepts, `expect` returns empty, the loop breaks, and the failure says the window under the drag never took it. In both cases the button is still released, so the X server is not left with a pressed button that spoils the next test. I use `ADD_FAILURE` rather than an assert so the release still happens.

The test assertions stay as they are. The first test still expects a `drop` from `main` with the dragged file's path. The second still expects `target_got` at the drop target. What changes is that a failure now points to the step that broke: the drag never started, or it was never accepted, or the drop went wrong after that.